When an error reaches the user, for example a database that does not open while a window loads, the error box shows raw technical text. It shows the English provider description, a negative decimal error number, and the procedure, source and component lines, all mixed into one block. Users see jargon such as connection-string options, and they cannot tell what went wrong.

The display should instead give a plain Italian message once and the error number once, in hex. The technical detail should stay available behind a closed "Dettagli" expander. The window should keep the report's caption, icon and Termina/Riprova/Ignora buttons with the same answers as now.

The same display should also be used when entry views report their own errors.

Today ShowError builds a QMessageBox from ErrorText. ErrorText puts "Errore N: description" together with the Procedura, Origine and Componente lines and one line per connection error. Everything the report carries lands in the visible text. DefaultErrorHandler in the entry views does something similar on its own with QMessageBox::warning, showing the description followed by the decimal number in parentheses. A database that fails to open therefore shows "-2147467259" and the provider's English sentence about Mode=Create. That is the problem the user sees.

I want a user-facing description, DescribeForUser from the platform's error_texts, that turns a report into an Italian message and a formatted number such as "Errore n. 0x80004005". ErrorText should then return only those two parts. A QMessageBox has a detailedText area, but its "Show Details" button and layout are not ours to name or test. It would also not let me pin the message and number to separate labels.

So I am writing a small QDialog, ErrorDialog. It has an icon taken from IconOf(style), a message label and a number label that is hidden when the number is empty, and a QToolButton for "Dettagli" that starts closed over a read-only QPlainTextEdit. It also has a QDialogButtonBox with the style's buttons. I am exposing accessors so tests can reach each part. Modality follows the parent: with no parent, or when the style is system-modal, it is application-modal, and otherwise it is window-modal.

Escape and the close box need care. QDialog::reject would end the dialog silently. I am overriding reject so that it answers Cancel when the style has Cancel, or the only button when there is a single button. For abort/retry/ignore it does nothing, because the user has to pick a button. The stored escape_answer_ is 0 when the dialog cannot be escaped, and answer_ starts at kCancel.

QtErrorDisplay::ShowError will run the dialog and keep mapping Ignore to 2. DefaultErrorHandler will fill a report with kExclamation style and the caption "Errore" and show the dialog too. The old ClickWhenShown helper looks for a QMessageBox, so the existing service test has to click the dialog's buttons by their Italian captions instead.

Tests should pin several things. Termina, Riprova and Ignora must return abort, retry and 2. For the sample database failure, the message must start with "Impossibile collegarsi al database" and the number label must read "Errore n. 0x80004005". Neither "Mode=Create" nor the decimal number may appear outside the details. The window title must match the caption, and there must be exactly three buttons.